The add-file tests are split more finely than they need to be. The drop-zone test builds its own fake dialogs and list recorder only to repeat the setup of the add-file test before it. I want the drop-zone behaviour folded into that test so the suite is shorter and easier to maintain. It must still check what it checks today.

Today the drop-zone test creates a fresh FakeDialogs and ListRecorder. It then checks that the first dialog request opens in QCoreApplication::applicationDirPath() with mustExist false. It also checks that a typed missing name with a non-ASCII path is added once, and that the following cancel adds nothing. The test before it already drives the same fakes through the working-folder, last-folder and cancel cases, so I can continue in that test with its objects.

Reusing the objects brings two adjustments. First, the dialog log keeps its earlier entries, so the drop-zone request is no longer at index 0. The earlier part appears to make four requests, which puts the drop zone's request at index 4, and the test should check that entry. Second, list.calls already holds the earlier adds and updates, so I clear it before the drop-zone clicks. That way the expectation still covers only one add of QFile::encodeName(name) followed by one update. I set fake.replies anew to the name and then an empty string, so the second click is a cancel. A short comment keeps the purpose of that section clear now that it has no test name of its own.